The listing test peer is started on a port that the test picks beforehand and then frees. Another process can take that port between the pick and the peer's bind, so tests fail at random. The peer should start reliably and the test should always know the right port.

Right now the fixture calls mbtest::freeLoopbackPort(), passes that number to listing_peer.py, and then calls waitForPort. There is a gap between the pick and the bind. If something else grabs the port in that gap, the peer fails, or waitForPort may even connect to a stranger's listener. The python peer can bind port 0 itself, so I pass "0" and let it report its real port. Other peers in this change, such as the SFTP and FTP ones, read that report with announcedPort. I expect listing_peer.py needs a small update to print "READY <port>" followed by a newline. That script still needs checking.

I'm not using startOnFreePort here. Retrying on a picked port only shrinks the race, and we own this script, so the self-bind route is cleaner. announcedPort returns 0 if the process exits or the timeout passes before it announces, so start() can fail on that. It only accepts digits when a newline or carriage return follows them, so it cannot read a half-written line. A test should confirm the announced port takes connections.